When qx4 saves a tag to Proxmark JSON, any DSFID, AFI or lock flags it could not learn from the tag are written as 00 or false, the same as real values. Reading that file back, or restoring a tag from it, treats those guesses as true values. A dump has to record which of these values were never known, in a form the Proxmark client ignores, so that loading the file leaves them unknown again.

Today WriteProxmarkJson builds a fixed object holding Created, FileType, Card and blocks. Anything the tag model marks as not known goes into Card as a default, and the marking itself is lost. ParseProxmarkJson reads Card and blocks and nothing more, so the round trip turns "unknown" into "zero". I'll make doc mutable and add a "qx4Unknown" key whenever UnknownFacts(tag) is non-empty, and only then, so ordinary dumps stay byte-for-byte as before. The client ignores keys it doesn't know, so a list of names is the least intrusive choice, much better than abusing a sentinel value in Card, which real tags could legitimately hold. On parse, after the blocks and before CheckGeometry, every name goes to ForgetFact. If the key is not an array, or an entry is not a string, or ForgetFact rejects a name, I throw FormatError. For a bad entry, the message says what was found, quoted text or JsonTypeWords, and that it must be DSFID, AFI, Lock DSFID or Lock AFI. A typo should be reported, not dropped quietly.

The Flipper writer and reader need the same treatment through a comment line, and dump and convert should tell the user which values went in as defaults. Tests should cover a tag with an unknown AFI surviving a Proxmark write and read, a file with no such unknowns gaining no key, and rejection of a non-array, a number entry and a misspelled name.